Today the program links straight against the Firebird client library, so it will not start, or will not even build, on a machine without fbclient, even when the user never touches a Firebird database. The wanted outcome is that the Firebird client is picked up only when a Firebird session is actually opened. If the library or one of its functions is missing, the user gets an ordinary database error that names the file and the function. Everything that does not use Firebird keeps working whether or not the client is installed.

At present the session code calls the isc_* entry points directly: isc_attach_database, isc_start_transaction, isc_dsql_prepare, the blob calls, the date decoders and isc_vax_integer inside ItemDeInformacao. The helper code that builds messages and frees handles calls fb_interpret, fb_sqlstate and the detach, rollback and free routines. Every one of these is a symbol the linker must resolve against fbclient. That hard dependency is the whole problem. The binary requires the library at load time, although Firebird is only one of the back ends a user might choose.

My plan is to resolve the functions at run time. A loader opens the library once, looks each export up by name and keeps the pointers in a table. An accessor, Cliente(), returns that table. Each call site becomes Cliente().isc_whatever(...) with exactly the same arguments. The headers still supply the types and constants such as XSQLDA, ISC_STATUS, isc_dpb_* and SQL_BLOB, so the session code changes nowhere else. The file also gains a using for firebird::Cliente, which keeps the call sites short.

I considered two alternatives. One is a weak-linking or delay-load scheme, but that is platform-specific. The other is loading lazily at each call, which spreads error handling everywhere. Loading all the functions up front in one constructor means a missing export fails at the first use, with the message "função X não encontrada", and never in the middle of a transaction. I will keep the loaded library alive for the whole process and never unload it. The engine it pulls in keeps its own threads and state, and freeing it under them would be asking for crashes. A mutex guards the first load so that concurrent sessions do not race. After that, each call only takes the lock and reads the already-built table.

There are edge cases to handle. A runtime_error from the library loader must be rethrown as ErroBanco so that callers keep seeing database errors, while an ErroBanco from Carregar passes through unchanged. Every function used anywhere must be in the load list, including isc_cancel_blob, isc_dsql_free_statement and isc_rollback_transaction, which are called only from the noexcept cleanup paths. Those cleanups now go through Cliente(), which takes a lock and could in principle throw. I need to check that a handle can only exist after a successful load, so that by then the load has already succeeded. isc_vax_integer also needs care, because ItemDeInformacao calls it twice on each reply whose first byte matches the item. That cost is trivial.

This change is part of wider work to reduce hard links against system libraries. The code-page conversion and the clock are moving behind platform functions in the same spirit. The build files will also need to stop linking fbclient, and the header that declares the function table must carry prototypes that match the Firebird API exactly. The platform helper that builds the library file name from "fbclient" and version 2 also needs a look on each OS.

Tests should check three things. First, with the client present, connect, query, blob round-trips and date, time and timestamp decoding behave as before. Second, pointing the loader at a missing library gives an ErroBanco and not a crash or a std::runtime_error. Third, code that never opens a Firebird session runs without fbclient installed. A repeated-call test should confirm that the load happens only once.